The test helper that runs ffprobe and ffmpeg to check recorded media is much harder to read than it needs to be. Every argument and JSON key is wrapped in string-literal macros, and the JSON parsing pulls out objects step by step with index checks and early `continue`s. The result is that a fairly simple probe-and-parse routine spans many lines of noise. I'd like these helpers tightened so the ffprobe and ffmpeg command lines and the parsed fields are easy to see at a glance. Test behaviour must stay exactly the same: the same probes, errors and results.

Right now `probe` starts ffprobe with every argument as a `QStringLiteral`, including the long `-show_entries` spec. It reads `format.duration` by converting to object and calling `value()` twice, and sizes `result.tracks` from the streams array. It then walks streams and packets, copying each JSON value into an object and skipping out-of-range indices with `continue`. `decodeErrors` and `playProblem` wrap their command lines and the `"video"` lookup the same way. None of this is wrong. It is just verbose, and the parts that matter, which are the ffprobe fields requested and how they map onto `ProbedTrack` and `ProbedPacket`, get buried.

Neighbouring test support code is already being trimmed in the same style: plain literals, `replaceInStrings`, ternaries instead of switches. So I can rely on implicit conversion from `const char*` to `QString` being allowed in these builds. I'll pass plain string literals to `QProcess::start` and to the `QStringList` arguments. For JSON, `QJsonValue` and `QJsonObject` both have `operator[]`. `root["format"]["duration"]` is therefore equivalent to the old chain, and on a missing key the chain yields an undefined value rather than throwing. The existing `isUndefined()` check still guards the duration, as before.

In the loops, I'll index the `QJsonValue` directly instead of calling `toObject()` first. I'll also flip each bounds check into a positive `if (index >= 0 && index < size)` so there is no `continue`. Each track becomes one brace assignment of codec, type and an empty packet list. Replacing the whole track is harmless because packets are only appended in the later loop, so nothing gets discarded. For packets, a small lambda `number(key)` does the `toVariant().toLongLong()` conversion. That keeps the pts, duration and size reads on one line, and the `ProbedPacket` is built by aggregate initialisation together with the `'K'` flag check.

Aggregate initialisation is the one place where this is not a pure spelling change. It depends on member order. I need to check that `ProbedTrack` is declared as codec, type, packets, and that `ProbedPacket` is pts, duration, size, key. Both also need to stay plain aggregates, with no constructors or base classes. If the order differs, pts and duration could silently swap and the checks would compare the wrong numbers. I'll look at the struct definitions before settling on this. If they are not aggregates, I'll keep the named assignments.

The edge cases should behave as before. A missing `index` or `stream_index` gives `toInt()` 0. That behaved the same way with the old `value()` calls. Negative or too-large indices are still dropped. Non-numeric or string-typed numbers still go through `toVariant()`, so ffprobe's string-encoded values keep parsing. `contains('K')` with a `char` converts to `QChar` as `QLatin1Char` did. The timeouts, the error messages returned from `decodeErrors` and `playProblem`, and the `closeWriteChannel` call on ffmpeg all stay untouched.

No new test is needed, since this is the helper the tests themselves use. The existing recording and playback tests that call `playProblem` and `decodeErrors` should pass unchanged. Those tests pin down that tracks get the right codec and type, that packet pts, duration, size and key flags come through, and that duration in milliseconds still matches. If a member-order mistake slipped in, those checks are where it would show up.